When a station fades deep enough that the squelch shuts for a second or two and then reopens, the demodulator loses the characters framed during the fade, even though the sender kept keying and the fade's slopes still copy. With no squelch, those characters come out. A fade that briefly shuts the squelch should cost no more characters than running with the squelch off.

The character gate holds faint characters for kFaintWaitFrames, waiting for one above the level, and it keeps squelch open and shut changes for about six frames. So a fade that shuts the squelch for several characters outlives both. The characters framed in it are dropped as squelched, although the sender was keying the whole time. I'll let a squelch that shuts and reopens within a bridge limit (kBridgeFrames characters) count as a bridged fade. The fade's characters go into a bridging list. They go out only if each one lies a whole number of the sender's character periods after the one before, within kInStepBits, and the first clear character after the fade is in step too. Then noise framed in the gap, or a new station starting where another ended, stays out. The period has to be learnt from back-to-back characters, clamped between one and two stop bits, because nominal timing drifts. I also need to know where the last character out began, to stretch the faint and squelch-change retention to cover the bridge limit, and to drop the bridging list if no confirming character arrives within kConfirmFrames.

I'll test this two ways. A gate-level test covers a keyed fade, both faint and shut, with small offsets inside the tolerance. It should also reject three cases: noise in the fade, another station after it, and a shutdown that lasts too long. An end-to-end test uses a periodic 30 dB fade. It should show the default squelch losing no more than three characters beyond what the unsquelched run loses.